When the agency map service answers a piece with something other than the piece (an HTML page, a cut-off file, an absurdly large image, a 503, a request that never completes, or a piece of a different size), the acquisition quietly treats it as missing. The affected area then shows as black and the run is reported as a success. A broken piece should instead fail the whole run. The message should name the address, or say what was wrong, and be followed by the usual failure line. Nothing should be left behind. The run should also report how many pieces were answered, absent or failed.

Right now the agency run test's `PieceServer` can answer one piece with a small HTML page and cut another short by a third. `OneCellGivesItsBlocksAndSkipsTheEmptyOne` then asserts that both come out black in `W00/002_002.png`, like a 404. That test is encoding the behaviour I want to remove. A 404 means the service has no piece there, and black is right for it. A page, a truncated PNG or a 503 means the transfer went wrong, and painting it black stores a damaged map that looks complete.

The fetching underneath is moving from a bare `fetch(url, body)` returning bool to an image fetch that returns a transfer result with an outcome. So the run can now tell absent from failed, and I want it to stop at the first failed piece. The test's `programContext` should therefore stop wiring its own lambdas around `FetchUrlBytes` and `UrlReachable`. It should take `programNetAccess()`, so it exercises the same network path the program uses, including the stall limit and size checks.

For the server, a single `html` and `truncated` pair no longer scales. I'll replace them with a map from piece to an odd-answer kind: page, truncated, huge (`test::hugePng(5790, 5790)`), 503, a stall of 1500 ms, and a piece of 40 pixels instead of 30. The handler runs on the server's threads, so `asked` becomes a `std::atomic<int>`. With the odd pieces gone from the first test, it should check the counts instead: 150 − 11 answered, 11 absent, 0 failed. That confirms 404s still count as absent rather than failed.

The new test loops over each kind and plants it at piece {1, 0}, in the first tile, so that a correct run stops almost immediately. For each case it checks several things. Nothing is added and the dialog is closed. The last message has exactly two lines, the second being "電子国土基本図（地図情報）の取得に失敗しました。". For every kind but the other-size piece, the first line contains the piece's path under "/data/30nti/new/". The data folder is still empty and the era list still has one entry. The stall case relies on `test::ShortWaits` to pull the stall limit below 1.5 s; without it the case would either pass slowly or not fail at all.

The other-size case is the awkward one. A 40-pixel piece is a perfectly valid PNG, so nothing is wrong at fetch time. The mismatch only shows when the tile is put together from its pieces, and tiles are probably assembled a little behind the requests. So for that case I can't demand one failed count or at most six requests. I'll assert that the first message line mentions "pieces of" and that fewer than all 150 pieces were asked for. For every other kind, `counts.failed` must be 1 and `asked` at most 6, which proves the run stops rather than carrying on and discarding the results.

Beyond this file, the run itself needs per-piece outcomes, counts on `RunOutcome`, a tile-assembly size check, and cleanup of the era folder and info file on failure. The other suites also need adjusting to the new fetch shape and result type. I'll check that the failure cleanup matches what `RunsThatCannotWorkChangeNothing` already expects of an empty data folder.